When the wall clock is set forward and the machine is unplugged before any refresh has noticed the set, the unplug is handled as if it happened before the set. The unplug sample then ends up wrongly timed and the regular battery samples after it stall. A clock set should move only what was measured before it. The unplug should be named by the wall clock it happened under, and sampling should carry on normally.

Today `powerSourceChanged` takes its instant straight from `parts_.clock->now()`. The set is only discovered by `followClocks` during a later refresh or deadline. By then the unplug sample, already written with a new-frame time, is probably shifted again by `wallClockMoved` as if it had been measured in the old frame. The deadline path has the same gap: `evaluateEngine` calls `followClocks` itself, after its `now` was already taken. The quit path reads the clock without following it. My fix is to follow the clocks first and only then read `now`, wherever an action starts. I'll put that in a helper and use it in `powerSourceChanged`, the deadline callback and `quitting`. The separate `followClocks` call in `evaluateEngine` then goes away. In `storeReadings` I can't tell which readings came before a set and which after. So after a set, both battery and thermal readings take the refresh's adjusted instant instead of shifting the battery time alone.

That changes an existing expectation. The sample is named by the refresh's instant, and the fake scheduler reads when the test settles. So instead of exact equality with `clock->now()`, the test should check that the time is within 300 seconds, not two hours off. A new test sets the clock an hour forward, unplugs before any refresh and settles. It should check that one battery line is written, that another follows after five minutes of 30 s refreshes, and that `unplugSample()` sits about 300 s before now.